Today the sparse Cholesky factorisation picks its own fill-reducing ordering (AMD, METIS or CHOLMOD's choice) every time it is built. It is given the upper triangle, so CHOLMOD works on a permuted, transposed copy of the assembled tangent, and on large meshes that copy costs memory we cannot spare. The ordering should instead be settled once, by the tangent pattern itself. The factorisation should take the pattern exactly as ordered and read the assembled values in place. Right-hand sides and solutions should be in the pattern's order, and callers should no longer choose an ordering when building the factorisation.

Right now the `sparse_cholesky` constructor takes a `fill_ordering`. Unless that is `cholmod_choice`, it sets one method, AMD or METIS, with `postorder = 1`. It also raises `metis_memory` to 2.0 so that METIS running out of memory is reported rather than printed or fatal. The pattern is handed over with `stype = 1`, the upper triangle. So CHOLMOD permutes the matrix by its own ordering, and it has to factorise a permuted or transposed copy rather than the values where they lie. The analysis figures also record which ordering won, through `factor->ordering`.

That copy is the problem. It is a whole second tangent held alongside the original during each factorisation. The fix is to give CHOLMOD nothing to permute. The pattern will own a node order that is already fill-reducing and postordered, probably METIS with a plain model order as the alternative. The factorisation then uses `CHOLMOD_NATURAL`, sets `postorder = 0` and declares `stype = -1`. Postorder has to be off as well as the ordering, or CHOLMOD's weighted postorder would still permute and bring the copy back. I could keep `fill_ordering` and add a "natural" value, but then the analysis could still take an order the pattern does not match, and the copy would return. Dropping the parameter makes the in-place path the only one.

With METIS no longer called here, `metis_memory` and the ordering figure in `figures` have no job, so both go. The `peak_bytes` comment loses its "METIS's own not counted" caveat, and the benchmark drops its `metis_chosen` counter. The METIS out-of-memory worry now belongs wherever the pattern computes its order, and that code still needs a look. I also have to confirm that the pattern now stores the lower triangle in its own order. If it still stores the upper, declaring `stype = -1` would quietly factorise the wrong half.

`bring_up_dense_kernels` has to run before CHOLMOD takes a large factor. OpenBLAS retries forever when its buffer allocation fails, and libgomp ends the program when it cannot start a thread. With the `mmap` probe, the 512-order warm-up and the 160 MB-per-thread room, it is not specific to this class, and other dense users probably need it too. So I move it into a shared `dense_kernels.hpp`. The constructor keeps calling it first, and the `sys/mman.h` and `<thread>` includes leave this file with it.

Callers now see vectors in the pattern's order rather than dof order. The header has to say that `solve` takes and returns `b` and `x` in the pattern's order. Assembly also needs the model to scatter into the reordered pattern, so `assemble` gains the model argument, and the benchmark and tests change to match. Anything else that builds `sparse_cholesky` with an ordering argument has to drop it, and any caller that passes dof-ordered vectors must map them through the pattern's position table.

The Laplacian test should pin down both node orders, METIS and model, against all three factor forms. It builds the right-hand side and the closed-form solution through `p.at`, so a wrong mapping or a wrong triangle shows up as a wrong answer. It should keep the two solves from one object, the second one in place, to guard the aliasing that `solve` allows.